After the simulated pty device is told to hang up on demand, the call returns before the line is actually down. A test or caller that checks the port right afterwards can still find it alive. Hanging up should finish before returning, so the hang-up is observable at once.

Today `HangUp` only sets `hangUpWanted_` and writes a wake byte to `wakeWrite_`. The serving thread later runs `CloseLine`, which sets `hungUp_` and notifies `progress_` under `waitMutex_`. Nothing makes the caller wait for that, so the result depends on thread timing. My fix is to have `HangUp` take `waitMutex_`, return at once if `hungUp_` is already set, and otherwise wake the thread and wait on `progress_`. The wait has a 10-second bound so a stuck thread cannot hang the caller forever.

I wait on a new counter, `hangUps_`, which `CloseLine` increments, rather than on `hungUp_` itself. A count compared against its value before the wake cannot miss a hang-up if the flag probably gets cleared again by a quick reopen. The header comment and the field need updating. Calling this from the serving thread itself would only time out, so callers stay off that thread.

Separately, a hang-up only surfaces in the next comm call, so `EnsurePortOpen` should poll `BytesWaiting` before it trusts `Failed()`.

Tests should pin down three things: right after `HangUp` returns, the port reads as hung up; a second `HangUp` returns immediately; and before `Start` it is a no-op.